Screen tests tap table rows by calling `tapRowAtIndexPath` on `TableView` directly. That keeps a test-only entry point on the production table class. The tests also never check that the cells they look at come from the class registered with the table, so a screen could build its cells some other way and still pass. Tests should tap rows without relying on a public production method, and list screens should prove their rows use registered cells.

Today the WSCGS view controller test, like the other list-screen tests, simulates a tap by calling `table()->tapRowAtIndexPath(IndexPath{0, row})`. That works only because `TableView` exposes the method. I want taps to go through one test-support helper, `TableViewTestAccess::tapRow(table, indexPath)`, so that the production API can probably later stop exposing the hook and every test taps the same way. Renaming the call in each test is mechanical. The real work is the helper header and checking that `TableView` allows it the access it needs, which I still have to look at. Every test that taps a row has to switch over, including the `TableViewTest` cases and helpers such as `openRow` and `tapRow` in the fixtures.

I also want the tests to pin down how cells are created. For the first row of the services list, and likewise in the other menu and list tests, I'll assert `madeByRegisteredClass(table, cell)`. This comes from a new `RegisteredCells` support header and checks that the cell's class is the one registered with that table, not one built ad hoc. The existing assertions on icons, titles, navigation and highlighting have to keep passing unchanged.